The source is not laid out the way the project's formatter produces it. In several files, project include lines are out of alphabetical order, and some constructor initializer lists and brace lists are wrapped differently from what the formatter outputs. Running the formatter leaves unrelated churn. The files should be brought into formatter-clean shape with no change in behaviour.

In this file, the two "entry/" headers, DataEntryDrawings.h and RegistrantButton.h, come after the "kit/" group even though they sort before it. Also, the initializer list of DataEntryForm::Sizes puts each of line, button, chip and spin on its own line. The formatter probably sorts includes within a block and packs initializers up to the column limit rather than breaking one per line. So I am moving the "entry/" includes ahead of "kit/" and joining the initializers onto two lines. The same treatment probably applies to the other files that change with this one, including a constructor initializer list, a drawStars call and the kDrawings array.

Member order in Sizes must stay exactly as it is, line first. That matters because button, chip and spin are computed from line. Reordering the includes should be harmless as long as each header includes what it needs. A build still needs to confirm that. There is no behaviour to test. The check is that the project builds and that running the formatter over the file produces no further changes.